The row-change random test file does two jobs today. It runs a robustness pass that throws generated texts of every statement kind at the setup database and sorts the outcomes. It also runs the SQLite comparison of UPDATE, DELETE and INSERT ... SELECT on integer tables. The robustness pass duplicates the one in SelectRandomTest, which already covers row changes among its generated texts. This costs run time and keeps two copies of the same loop in step. This file should keep only the SQLite comparison, and its header should say where the robustness coverage lives.

Right now ModifyRandomTest has a test named GeneratedTextsGiveOnlyEngineAndDatasetErrors. It loads kSetupSql, seeds a SqlGenerator, and adds the select, group and modify productions. It registers the emp and dept tables with their columns and then loops under a TestBudget of Steps(2500, 25). Each pass generates a text and executes it, walking the cursor if there is one. It counts outcomes by exception kind: engine errors by NativeError, plus dataset and conversion errors. Any other std::exception fails the test. After each pass it sometimes rolls back an open transaction, reconciles the generator's model with TVLMTable::Exists, and restores the setup tables if too many were dropped. At the end it expects more than a tenth of the texts to have run and records a summary property. The rest of the file is the oracle comparison against SQLite, driven by helpers like Number.

The problem is overlap. I understand SelectRandomTest's robustness run to be the place where generated texts of every statement kind run, so adding AddModifyProductions here repeats that work with another seed. That needs confirming: I should check that SelectRandomTest's generator adds the modify productions and registers both setup tables. If it does, this copy only doubles the budgeted runtime and the upkeep, since both loops carry the same catch ladder, the same reconcile lambda and the same re-setup fallback. If it does not, those productions have to be added there before this copy goes. Otherwise UPDATE, DELETE and INSERT ... SELECT would lose robustness coverage.

I could pull the loop into a shared helper in SqlTestSupport and call it from both files with different productions. That still runs two long loops over mostly the same grammar, and the row-change statements already appear in the other run's mix. Keeping a single robustness run is simpler. This file then has one clear purpose, which is statement-by-statement agreement with SQLite.

With the test gone, several includes are no longer used. VLMMain.h, VLMExcept.h, DatabaseError.h, Exception.h and HostVariant.h were there only for the exception types and the TVLMTable reconcile in that loop. They can go, and SqlGenerator.h, SqlTestSupport.h and SqliteOracle.h stay. Before dropping them I need to check that nothing left in the file relies on them. That means checking whether the oracle tests still catch EVLMException for the key-failure case, or use TVLMTable directly. If they do, the matching include must stay. The standard includes at the top also need a look, since std::map was used by the outcomes counter and may now be unused.

The header comment should change too. It currently promises both behaviours. It should now describe only the oracle comparison: tables match SQLite after every statement, including when a statement fails on a key and must change nothing. It should also point readers to SelectRandomTest's robustness run for the generated texts of every statement kind.

No new test is needed. What must hold is that the remaining oracle tests in ModifyRandomTest still build and pass without the removed includes. It also matters that the robustness run in SelectRandomTest really produces UPDATE, DELETE and INSERT ... SELECT texts, so the "never a crash or a leak" guarantee for row changes is still checked somewhere.